TInstrument has a separate boolean accessor for each kind of background work: one for the status poll, one for the queue tick, one for initialisation, one for the settings file. It also exposes polling and timer state for tests. Callers should instead ask one general question, "is this kind of work running now?", so the interface stays small and does not grow with every work kind.

The class already keeps a busy model, FBusy, and each accessor such as StatusUpdateBusy, TaskBusy or InitializeRunning just forwards to FBusy.Running with a fixed vm::Work value. I am replacing them with a single Running(vm::Work) that forwards the argument. Every caller then has to change. In this window-dump writer the "queue" line prints the status-poll flag, and that becomes Running(vm::Work::StatusPoll). The timing diagram's catch-up and the test helpers move over the same way. The printed output stays the same, because the value is the same FBusy query. It is still an int, and it sits in the same position.

I am also dropping Polling, QueueTickArmed and the public StatusTick. Tests can read the timers directly as the children "TaskTimer" and "StatusTimer", and the header comment should name them. The status-poll test then has to wait about a real second for a tick instead of calling one by hand. I still need to check whether other call sites use the removed names.